The hourly update check runs on a detached thread that sleeps for long stretches and uses application state. On quit, the app may free that state while the thread is still alive, and the sleep does not notice the quit. The check should end promptly when the app quits, and never run past the state it uses.

Today install_updates starts a std::thread and detaches it. The thread runs updates::auto_update_loop with a sleep callback that calls std::this_thread::sleep_for and always returns true. So nothing owns the thread, and quitting cannot wake or wait for it. It captures app and state by reference, so it can touch the Updater and the settings after they are destroyed. The runtime now offers spawn_thread, whose threads are joined with the runtime, and App places runtime_ after the states so it is destroyed, and joined, first. The auth restore thread is moving the same way.

I'll start the loop with app.runtime().spawn_thread. For the sleep callback I'll use quit::sleep_for, which probably returns false once quit is requested, so the loop ends instead of sleeping out a full interval. A plain join alone would block quit for up to the whole sleep. One thing still needs a look: whether auto_update_loop really stops when the callback returns false. A test should check that quitting ends this loop quickly and that the runtime then drains.